When a folder is scanned, symbolic links inside it should act like this platform's shortcuts: they are not added to the library. They should still count toward the "of N" total in the progress notices, so the numbers stay consistent. A link that a user drops on its own should add the file it points to and never its own path. This avoids duplicate rows and keeps links from quietly pulling in files from outside the chosen folder.

A folder can hold a link to a file elsewhere ("films/x.mp4" pointing at "../elsewhere/target.mp4") or to a sibling ("films/sibling.mp4" pointing at "real.mp4"). If the folder walk treats such entries like ordinary files, the library probably gains the link's path or a second row for a file it already lists. I still need to check what the walk does with them today. I want the folder walk to skip links. The position counter should still advance for them, because it counts directory entries, not added files. In the test, scanning "films" must leave only real.mp4 in the library, produce two progress notices, and the second notice must end in " of 3)". The existing QueuedLinksAreScannedThroughTheirTargets behaviour for queued links should stay as it is.

The dropped path goes the other way. A link the user picks deliberately stands for its target, so QueueDropped should resolve it and add the target's path. Dropping both x.mp4 and sibling.mp4 must end with exactly real.mp4 and target.mp4 in the library. That means the resolved sibling target must not create a duplicate of real.mp4, and neither link path may appear. The relative "../" target should be checked so that it resolves against the link's own folder.